When an error is recorded, it should be appended to the existing error log in that file's own text encoding. Today there is no append path that respects the log's encoding. A log saved as UTF‑16 (with BOM) or as CP932 would be corrupted by lines written in another encoding, and mixed encodings make the log unreadable in editors and other tools. If the log cannot be read or written, the caller should get a clear failure it can report. It should not fail silently.

The file already has errorLogLine, which builds a dated "yyyy/MM/dd HH:mm:ss message\r\n" line. Nothing here takes that text and appends it to the log on disk in the log's own encoding. To add that, I read the existing file with readDecodedFile to learn its encoding, and I return its failure unchanged if the read fails. Then I encode only the new text. UTF‑8 with or without BOM becomes plain toUtf8. UTF‑16 LE/BE with BOM goes through a QStringEncoder with the matching endianness and no BOM of its own, since the existing file already has one. CP932 first goes through withCodePointsOutsideCp932, so characters that cannot be mapped are handled rather than lost, and then through toCp932.

I append with QFile in Append|Unbuffered mode instead of rewriting through QSaveFile. That leaves the existing bytes and BOM alone and keeps the write small. An open failure or a short write returns Cause::WriteFailed with the path and errorString. A switch over the encoding with no default lets the compiler flag any encoding added later. Something still has to decide what happens when the log is missing. I need to check how readDecodedFile reports that case, and whether callers should create the file first. Tests should cover each encoding and check the appended bytes, with no second BOM in UTF‑16, the right endianness, and correct CP932 for unmappable characters. They should also cover failure propagation. The window class appears to be gaining a set of unreadable files so that each read problem is reported only once, so callers probably route this failure through that.